The table component can open a table and act as a dataset, but nothing lets a program work with the engine directly. Callers cannot read or write raw record images. They cannot replace a field by type, handle blobs and memos, evaluate expressions, create or copy tables, or build and switch index tags. Engine filters, record sets, locks, pack and zap, seeks with keys and ranges, and CSV export are missing too. Code written against the familiar table API (Replace, FindKey, SetRange, Pack and so on) cannot be ported. The full surface is wanted, with predictable behaviour on closed or shared tables.

Today the class gives the dataset plumbing: GetFieldData and SetFieldData, Delete, Cancel, SysProp, and a private layer of eng_ wrappers. Each wrapper picks between the server connection and the local engine, for example eng_SetScope, eng_TagArea, eng_TagName and eng_SetRelation. There is no public API on top of that layer. So the job is mainly to declare and implement a large public surface. I group it by purpose: record state and table information, record changes, blobs, typed reads, expressions, creating and copying, encryption, indexes and tags, queries and filters, locks, pack and zap, engine options, and seeks with ranges. Each method goes through the existing eng_ wrappers, so the server and local paths stay in one place.

I could repeat the open, writable and state checks in every method, but with this many entry points they would drift apart. So I add a small set of private guards: CheckOpen, CheckWritable, CheckEditState, CheckActiveOrder, CheckExclusive and CheckNotEmpty. CheckOpen raises "Cannot perform this operation on a closed table". For the many read-only queries, the informational calls should instead quietly return 0, false or empty on a closed table, so I add SelectIfOpen and SyncGuard for them. RecSize is the exception: it raises, because callers size buffers from it. Pack, Zap and DeleteIndex are refused on a shared table.

For raw buffers I use std::span instead of pointer-plus-length, so VantorGetRecord, PutRecord, GetBinary, PutBinary and GetBlob can refuse a buffer shorter than RecSize, the field width or the blob. The engine's Replace takes a type code and a void pointer. I keep that overload with a TReplaceType enum that records the type codes and what each pointer must be. Then I add typed overloads for integers, doubles, bools, strings, C strings and chars, plus ReplaceJulian, ReplaceMemo and ReplaceFromFile, so most callers never touch the codes. A separate const char* overload keeps a string literal from silently picking the bool overload. GetStringEx returns a pointer, so it needs storage owned by the table, which I keep in FStringEx and which is valid until the next call. TagInfo returns a pointer to m_TagInfo, or null when the engine cannot describe the orders.

Some of this needs engine calls that do not exist yet. I add eng_SetSoftSeek, and eng_TagCount, which on a server goes through the order-count SysProp. Locate continuation needs LLocateExpression and its direction. Ranges need FRangeSet and the two bound variants. SetFieldData must record a value typed in dsSetKey as the current range bound. Date handling needs EngineDateFormat, because the engine knows the system default by its own code, not by the enum's ordinal. The ExtraIndexes change handler moves into ExtraIndexesChanged. ExistingFileName resolves local names regardless of case, and eng_DeleteFile gets the same fallback, since companion files may differ in case. When the server connection component is removed, the table should drop its work area without sending another request.

Speed mode needs care. Append, AppendBlank and the typed reads act directly on the engine record there and skip the dataset path. SetFilter in speed mode just sets the engine filter. Otherwise it validates the expression with EvalTest, raises "Invalid Query Expression" on failure, goes to the top and resyncs. A filter value of a single NUL character counts as empty, which lifts the filter.

Tests should cover several points. Informational calls on a closed table must give neutral results, while RecSize and guarded operations raise. Short buffers must be refused for records, binary fields and blobs. Pack and Zap must be refused on a shared table. An invalid filter must raise, and an empty one must lift the filter. A range entered through SetRangeStart, field assignment and ApplyRange must take effect. FindKey and FindNearest must land on the right records. CopyStructureExtended must produce the four described fields, one record per source field. GetStringEx must stay valid until the next call.